Giving a replacement file the existing file's identity is done in two places. There is a platform-level TakeIdentity with its own POSIX loop and a no-op on Windows. There is also TakeExistingIdentity in identity.cpp, built from one-call pieces. Their rules (which errors mean "no identity here", when the owner counts as taken, what counts as matching) can drift apart. There should be one decider, with the platforms supplying only the pieces.

Today the platform header declares TakeIdentity, which gives a fresh file another file's owner, group, extended attributes, permission bits and chattr flags, returning EPERM when any of it does not take. The POSIX version loops at most twice: chown only on the second round, then the attributes on Linux, then fchmod, then fstat to see what took. It judges the result with SameOwners and IdentityTook, and skips errors that NotOnThisFileSystem accepts. identity.cpp's TakeExistingIdentity repeats that loop through GiveOwner, GiveMode and the attribute copy. It has its own NoIdentityHere error set and compares owner, group and ModeToGive by hand. Two copies with two error classifiers can disagree.

I will delete TakeIdentity from the header and from the POSIX and Windows files. identity.cpp will use the platform's NotOnThisFileSystem, SameOwners and IdentityTook, and NoIdentityHere and IdentityGiven go away. The header comments that pointed at TakeIdentity's flags need rewording, as do the section banners. Any caller of TakeIdentity still needs a look, including one passing flagsOnly, which probably belongs with CopyKeptFlags. Tests should pin EPERM when fchmod is ignored and a chown retry when the owner differs. They should also check that ENOTSUP-style errors on a FAT-like file system are tolerated.